The Examples menu labels no longer match what the example files contain. All eleven examples are now built, several from simulated or photographic pictures. Entries such as "Photo quartzite" or "Grès méthode niv. gris" mislead users about the picture they will open. The labels should say what each example really shows.

In frmSPO's constructor, the Examples menu is built from a fixed array of eleven labels. They are added in the order given by ordreExemples, and each item is named mnuEx%1 after its index. Entries 4 to 7 still read "Photo quartzite", "idem méthode niv. gris", "Grès méthode niv. gris" and "Dyke méthode niv. gris". The example generator now makes every example, taking pictures from the data folder or simulating them, such as a simulated quartzite photograph with wavy grain boundaries. So these labels now describe the wrong picture and, in one case, the wrong rock.

I only rewrite the strings at indices 4 to 7, naming the material, whether the picture is simulated or a photograph, and the grey-level method where it applies. The array size, the indices and ordreExemples stay the same, so the mnuEx slots and the tests that enable them by index keep working. The labels contain accented characters, which QString::fromUtf8 already handles. No test checks the label text. The existing tests still need to pass: every example is enabled, and an example whose file is missing is disabled.